Restoring nodes to the view gets slow on large boards. As soon as one node in the batch is neither retired nor from another document, the view hashes every node it lists just to check for duplicates. Restoring a few nodes should cost little beyond a plain pass over the list. The view's node list must still end up without duplicates and in the same order.

Today `restore_nodes` decides for each node whether it can already be listed. A node is taken as unlisted if it comes out of `retired_nodes` or was not in `node_store`, and either way it is then inserted into `node_store`. The first node that might already be listed makes the function build a `QSet` from all of `nodes`. That costs a hash insert per node on the board, usually to answer a question about a handful of nodes. I want the set of candidates collected first. Then one pass over `nodes` keeps only those that are both asked about and present, so the hashing scales with the batch rather than the board. The pass over `nodes` stays, but it is only lookups into a small set. Because the per-node verdict is needed again in a second loop, I keep it in a `std::vector<bool>` indexed like `list`.

The subtle case is a node that appears twice in `list`. Its second occurrence counts as not unlisted, since it is now in `node_store`. But the scan of `nodes` happens before any appending, so it will not find that node. The old code caught it because the set was built after the first copy was appended, or, if the set was built before, because each node appended after it was built was inserted into it. To keep that, I insert every appended node into `listed` unconditionally, not only after a search. A test should restore a mix of retired nodes, preview-owned nodes, nodes already in the list and a duplicated entry. It should check that each ends up in `nodes` exactly once, in `list` order, and that `report_nodes` still gets the whole list. I need `QSet`, `<vector>` and `<utility>` for `std::as_const`.